The Form 15 window has no menu bar today. There is no place for project commands such as putting members into the window or taking them out, and no keyboard shortcuts for them. Closing the window simply ends the program, with nothing asked first, so once project commands can leave changes unsaved, those changes would be lost silently. The window should be able to carry a menu bar whose commands and shortcuts reach the project logic. It should keep the client area at its present size. Closing it by its 关闭 button or by its frame should first ask whether that is all right.

Right now `PreTranslate` gives the report printer its chance and then hands the message to `IsDialogMessageW`, so no accelerator table is consulted. `WM_COMMAND` always goes to `OnCommand` with the control's HWND from lParam. `WM_DESTROY` posts quit unless the owner destroyed the window, and its comment says there is nothing to ask or save. `Close()` just calls `DestroyWindow`. `FrameSize` passes FALSE for the menu argument of `AdjustWindowRectExForDpi`, so a menu bar would take its height out of the client area.

I'll add one entry point, `AttachMenu`, which stores the accelerator table, a command callback and a may-close callback. It then calls `SetMenu` and re-runs `SizeWindow(nullptr)`, so the frame grows and the client area keeps its size. For the frame to grow, `FrameSize` has to pass TRUE whenever `GetMenu(hwnd_)` is non-null. That same check lets a null menu remove the bar and shrink the frame back. The project logic lives elsewhere, so callbacks keep this window free of it. Another file's header also exposes `presenter()` so those commands can reach the members.

In `PreTranslate`, accelerators have to come after the report printer but before `IsDialogMessageW`. Otherwise the dialog manager would swallow Enter and the arrow keys first. Menu and accelerator `WM_COMMAND`s arrive with lParam zero, so I route only those to the command callback, and fall through to `OnCommand` when it returns false. This matters because the dialog manager's IDOK for Enter also arrives with lParam zero. The callback must decline identifiers it doesn't own, or Enter would stop working.

The close question belongs at `WM_CLOSE`, not `WM_DESTROY`. By destroy time it is too late to cancel, so `WM_CLOSE` returns 0 when `mayClose_` refuses, and otherwise breaks to default processing. `Close()`, which the 关闭 button presumably calls, has to ask the same callback before `DestroyWindow`. It doesn't go through `WM_CLOSE`, so without its own check it would skip the question. `destroyedByOwner_` teardown still posts no quit, as before.

Tests should pin down four things. The client size stays the same before and after attaching a menu, and after detaching it. A refusing may-close leaves the window alive both for the frame's close and for `Close()`. Enter still reaches `OnCommand` as IDOK when the command callback returns false. An accelerator keystroke reaches the callback.